The DIY page of the main window has buttons that should open a screenshot window and a webcam window, but the page cannot open them: it takes only its parent panel. The buttons should open those windows modally, and tests need to see which windows were opened and in what order, without showing any real window.

In the main-window test fixture, the services are built so the real windows never appear. `showJoiner` is already replaced this way, and it forwards to a `joinerWindow` hook. `frmMainServices` is gaining two modal-window callbacks for the DIY page, `showScreenshot` and `showWebcam`. `buildPages` will pass both to `DiyPage` together with the settings and the main window. The fixture has to fill both callbacks, or a test that clicks those buttons would probably call an empty std::function and throw.

The DIY windows have nothing for a test to inspect, so I keep it simple and don't copy the joiner's hook. Each stub appends a name, "screenshot" or "webcam", to a `diyWindows` QStringList kept beside `joinerWindow`. A test can then check exactly which windows opened and in what order, and that nothing opened when a button should do nothing, for example after the new code-page check rejects the values. The assertions themselves belong in the tests that use the fixture.